On decorating visits the own shop shows its instruction caption, but nothing is behind it: clicking the furnishing buttons or "next" does nothing. The player should be able to actually furnish the shop during those visits. The decorating visits are also their own piece of behaviour and should be handled separately from the shop's selling logic.

Right now setUpOwnShop does two things on decorating visits. It shows the "txtbox2" caption and sets its frame to day - 1 if it is an AnimateSprite. Then it returns early, so the "nextbutton" and the "btnupgrade" slots stay visible. On normal visits it hides the next button and the upgrade buttons. No code acts on those buttons, and the caption handling lives in the shop itself. I'll move the decorating behaviour into a Decorating member that gets the shop at construction. startDay will call decor.startDay with the save, shopNumber, day and the decorating flag, and the member will be responsible for the caption.

setUpOwnShop then keeps only the hiding for normal visits, and "txtbox2" joins the sprites it hides. offerAction and onAction will pass any action that runAction doesn't claim on to decor.handle.

One ordering question still needs checking. startDay calls decor.startDay after setUpOwnShop has run, so anything decor shows must not be hidden again afterwards.

A test should cover three things. On a decorating day the caption is on the frame for that day. On a normal day the caption and the buttons are hidden. A furnishing action that runAction does not take is swallowed and reaches decor.